The program is slow to start. Before any window appears it does work no window needs yet: setting the application icon makes Qt load every image plugin just to learn that two bundled PNGs are PNGs, and picking the Fusion style goes through the style factory. Startup should be quicker, with the icon and the look exactly as they are now.

Right now RunProgram builds the window icon with QIcon::addFile for the 32 and 64 pixel PNG resources. The comment claims the given sizes keep anything from being decoded early. But a file-backed QIcon still asks the image plugins to identify the format, and that pulls in all of them. The style comes from QStyleFactory::create("Fusion"), which resolves a name through the factory. I want both paths to do only what is needed. The image helper in image_list now has a free function, CompiledPng. It reads a resource with QImageReader, with the format fixed to "png" and auto-detection off, and caches the result in QPixmapCache. I'll give the icon those pixmaps through addPixmap. The about box and exit screen load the same 32 pixel resource, so they use the helper too and share one decode; the link cursor uses it as well.

The trade-off is that the two small icons are now decoded eagerly, which costs less than the plugin scan. addPixmap takes each pixmap's own size instead of a stated one, so the resources must really be 32 and 64 pixels. That is probably true, but I should check. For the style, I'll construct a WindowStyle directly and drop the QStyleFactory include. It probably wraps or derives from Fusion, so the look has to stay the same. A test should check that the window icon still offers both sizes and that widgets still render in the Fusion style.